The settings store reads and writes its ini file through free file functions and concrete file classes. The only way to make those calls fail in tests is a global interception seam hooked into every platform call. That makes the settings code's failure paths awkward to exercise, and it couples the settings code to hidden global state. The settings reader and writer should work through a file system that the caller hands in, so tests can give them one that fails at any chosen step. Their behaviour on real files must stay the same.

Today ReadIni checks platform::PathExists and opens a stack platform::InputFile. WriteIni picks between WriteNewFile and RewriteFile with the same PathExists test. Those two helpers create a platform::OutputFile for the temp path (the settings path with "$" appended), write, flush and close it, then call platform::ReplaceFile. WriteNewFile also calls platform::RemoveFile when a step fails. Every one of these is a free function or a concrete class, so the only thing tests could steer was the fault.h interception. The platform layer is becoming an interface: InputFile and OutputFile turn into abstract classes with virtual Read/Write/Flush/Close. Path operations and opening hang off a FileSystem, and the real one comes from RealFileSystem(). The settings code has to follow that.

I will add a platform::FileSystem& parameter to ReadIni and WriteIni and thread it into WriteNewFile and RewriteFile. I put it first in the private helpers and last in the public ones, after the existing arguments. Every PathExists, ReplaceFile and RemoveFile goes through fs. I considered fetching RealFileSystem() inside the settings code, but that would only rebuild the global dependency under a new name. The callers of ReadIni and WriteIni, and the ini header, need updating. Whether a default argument makes sense there still needs a look. I lean against one, so no call silently keeps the real disk.

Opening now yields a std::unique_ptr, null on failure. In ReadIni I keep the existing rule that a file which exists but cannot be opened counts as missing, so both a false PathExists and a null OpenInput return kMissingValue. The LineReader takes file.get(). The unique_ptr is const, so at the end I call file->Close() directly, and its result is ignored as before. The old InputFile::Open refused anything but a disk file. I need to confirm that the real OpenInput keeps that refusal, since the settings code no longer sees it.

In the writers I close through platform::CloseFile(&ptr), which returns whether the close succeeded. WriteNewFile's failure branch calls it again after a step may already have closed the file, or when CreateOutput returned null. So it must tolerate a null or already-closed pointer. The interface says closing a closed file succeeds, but I should check how CloseFile treats null. After that branch the temp is removed, because there was no settings file before and there must be none after. RewriteFile keeps its results: failing to open the old file or create the temp gives NotWritten(temp). A failed write, flush or close also gives NotWritten(temp). A failed replace gives kSettingsNotReplaced with the real path. The old file is closed before the new content is written out, so the replace does not meet an open handle.

Destroying either file closes it. So the early returns in RewriteFile, for example when the temp cannot be created after the old file opened, still release handles as the old destructors did.

Tests should use a fake FileSystem that fails one chosen call at a time. They should cover the following:
- ReadIni returns the missing value when the path is absent, and also when it exists but OpenInput fails.
- For a new file, each failure of create, write, flush, close or replace yields NotWritten and leaves neither the settings file nor the "$" temp behind.
- For an existing file, failures before the replace yield NotWritten on the temp and leave the old content intact.
- A replace failure yields kSettingsNotReplaced naming the settings path.
- A happy-path round trip through RealFileSystem shows behaviour is unchanged.